Turning the display currently gives the caller no answer. When the primary display's settings cannot be read, the orientation change quietly does nothing, and the caller cannot tell that from a display that turned or was already right. So a portrait document can open on a screen that stays landscape. The orientation change should report whether the display now stands the wanted way, so each screen can decide whether that will do, for example by refusing a portrait document with an error. A refusal from the display should still throw. The fake displays repeated across several test files should also be shared.

Today ChangeOrientation reads the display through the Display interface. If the read yields nothing, it leaves the display alone. If a turn is needed, it applies new settings, swapping width and height when the turn requires it, and throws when apply refuses. It returns nothing, so the "unreadable, left alone" outcome is silent. Callers such as the selection screen opening a portrait entry form go on as if the turn happened. I will make it return a bool. It returns true when the display is in the wanted orientation afterwards, whether it was turned or was already there. It returns false when the settings could not be read. A refusal still throws, because that is a real failure and not a display that simply cannot rotate. Deciding what "will do" belongs to the caller, not to the rotation code.

The tests already have three near-identical fakes: the FakeDisplay here and a PortraitDisplay in two UI test files. Each UI test also pairs setPrimaryDisplayForTesting calls by hand, and an early failed assertion can leave the fake installed. I will move one FakeDisplay into a shared support header. It takes optional starting settings, and std::nullopt means unreadable. The default probably stands landscape at 1280×800, since the refusing case no longer sets it. I will add a scope object that installs the fake and removes it on exit. Screens that now check the result may need a turnable fake installed in tests that never set one, such as the entry screen's orientation table.

The tests should pin several things. Every case in the orientation table returns true, including the cases with no turn. An unreadable display neither throws nor calls apply, even when it is set to refuse, and it returns false. A readable display that refuses still throws. At the UI level, a portrait document on a display that cannot turn should not open the entry form, and it should show an error mentioning 縦向き.